On a desktop, accessories come out with the wrong kind. A Magic Mouse 2 connected through BlueZ and a gaming mouse behind its Logitech receiver are not both recognised as mice, and a game controller is labelled with some accessory kind when it should be labelled none. Each refresh tick also re-reads every sysfs file of every accessory, including files that never change, so the cost grows with the number of devices. I want three things: correct kinds on this kind of machine, each file read at most once per tick, and after the first tick only the values that can change (such as battery level). A change, a reconnect or a removal must still show up on the next tick.

The accessories test in this file only runs against the thinkpad fixture and always expects four devices. Those four devices have report descriptors that state their kind plainly. The desktop tree has three: a Magic Mouse 2 over BlueZ, a G305 behind hidpp_battery_1, and a Sony controller. Their descriptors begin with a vendor collection or a consumer control, or describe a game pad. The kind has to come from elsewhere: the input devices' capabilities, the driver named in uevent, or a BlueZ icon. For the controller, the right answer is DeviceType::undefined, not the nearest wrong kind. I am parametrising the accessories test on the tree so the same checks cover both machines. The expected count becomes 4 for thinkpad and 3 for desktop.

The BlueZ icon is a hint the registry may consult. A test should not depend on whatever bluetoothd is running on the build host, so I am setting setBluetoothIcons to a lookup that always returns nothing. Every kind in this file then comes from sysfs alone. The icon path itself is covered row by row in the registry's accessoryKind test.

The second problem is cost. Today one tick re-reads uevent, report_descriptor, model_name, the design capacities and the input capability bits for every supply, even though none of them change while the device stays connected. The same path can also be read more than once within a single tick. I considered a plain cache with a time-to-live, but it would either hide real changes or re-read too often. The boundary that matches the application is the tick itself, which runs from one event-loop turn. Within one pass, each file is read once. Across passes, only the files that can change are read again, and the fixed files are kept per device.

tickReadsOnlyWhatChanges pins this down through a read observer on SysfsAttributes. On the first tick it expects no path read twice and more than twenty reads in total. On the second tick it expects no path read twice and none of the fixed names read at all. Leaving out BAT0 and AC, the accessory reads must be exactly four capacity files. The battery's design capacity text must still be "4924 mAh", which shows the kept value is still used. eventLoopTurnIsOnePass runs two refreshes in one turn and expects the level file read once. After the value is changed to 12, the next turn must read it again and report 12. The level path is compared canonically because class/power_supply entries are links.

The risk of keeping fixed files is serving stale data. changesReachTheNextTick covers the cases I can think of. A capacity change must appear on the next refresh. A reconnect replaces the HID directory at the same path, which I simulate with cp -a, rm and mv through QProcess, and comes with a new model_name, a removed descriptor and a magicmouse uevent. After that the record must read Magic Trackpad, trackpad, 0x030E. Noticing the replacement probably has to rely on the directory's identity rather than re-reading uevent each tick. Finally, a supply that is renamed away must drop out, and must come back when it returns.

Beyond this file, several other pieces change. HidDevice has to be built from uevent bytes that are already read. HidDevice also needs joystick and game-pad usages. The desktop fixture needs adding. The registry needs accessoryKind rows. The benchmark runs ticks from the event loop, reports the number of read calls per tick, and adds desks with many mice. Every test must clear the observer once it is done with it.